The hundred-thousand-entry unzip test is far too slow under Wine, because it writes 100000 real files to disk. The test should run quickly there and still prove that extraction walks every entry to the end. It should also check exactly how many files come out and that nothing escapes the output folder.

Today MakeManyEmptyEntriesZip hard-codes each entry name as "e/<i % 100>/<i>". So every entry becomes a real file, and besides the zero result of Extract, the test only checks that the first and last paths exist. Under Wine, the Windows build spends minutes creating those files. The cost is in file creation, not in parsing the archive. I want to keep the 100000 entries, since the point is to go past 65535 entries with Zip64 end records. What I can change is what those entries turn into. I'll let the caller name the entries with a std::function<std::string(int)> instead of adding a mode flag. The Windows test can then use mostly "../x/<i>" names, which extraction should refuse, and every thousandth entry becomes "e/<i>" as a marker of progress.

The header needs <functional> and a new CountFiles helper, so the test can assert an exact file count. That is 100 files on _WIN32 and 100000 otherwise. The last-file check accepts either layout. I'll also assert that no "x" folder appears beside the output, which pins down that the refused traversal names write nothing outside it.